Every TLS connection a run makes currently does a full handshake, even when it goes again and again to a server whose certificate it has already checked. A run holds hundreds of sessions, so this repeated full handshake costs time and bytes down the tunnel. Clients should offer a session from an earlier handshake with the same server name and port, and servers we run should accept such offers. A session whose certificate failed to verify must never be reused. Reuse must also never let a different host avoid having its certificate checked for that name.

Today NewContext switches OpenSSL's session cache off for every context, client and server alike. So a TlsSession always negotiates from scratch. A server context issues nothing a client could resume, and a client context keeps nothing to offer. TlsSession takes only a context and a server name, so it has no notion of which endpoint a session belongs to. A run talks to the same hosts many times, often through a proxy, and pays the full cost each time.

On the client side I won't use OpenSSL's internal client store. Its lookup does not match what we need. I want a session keyed by what was verified, which is the server name, plus the port, since different ports can be different services. So TlsContext gets its own map from a "name port" string to an SSL_SESSION. It is bounded by a new kMaxCachedTlsSessions and evicts the oldest server first, which a deque of keys tracks. The client SSL_CTX uses SSL_SESS_CACHE_CLIENT with SSL_SESS_CACHE_NO_INTERNAL_STORE, plus a new-session callback. The context stores itself as app data so the static callback can find it. TlsSession needs a port argument, defaulting to 0 so current callers still compile, and it remembers a cacheKey_. It is empty for a server or a failed start, so the callback knows there is nothing to keep. Both classes become friends of each other for this. I also expose CachedSessions() for tests and Resumed() so callers can tell a resumed handshake from a verified one.

The callback must only keep a session when SSL_get_verify_result is X509_V_OK and the session is resumable. Only then can the session stand in for that certificate check later. I store a copy via SSL_SESSION_dup and not the connection's own session. OpenSSL marks the original unusable when a connection ends without close_notify, which is the usual case through a proxy. Keep replaces and frees an existing entry for the same key, and the destructor frees whatever is left. The context is used from one thread, so the map needs no locking, and I say so in the class comment.

With TLS 1.3 the ticket arrives after the handshake, usually alongside the first answer. So the cache fills later than Open, and the callback fires whenever the ticket is read. A server without the original keys cannot accept the offered session, and then the handshake falls back to verifying a certificate for the name. That keeps an interceptor from gaining anything. The header comment on TlsSession should say this plainly.

Server contexts in MakeServer need SSL_SESS_CACHE_SERVER with a cache size for TLS 1.2 session ids, for clients that take no tickets. They also need exactly one TLS 1.3 ticket, since a client keeps only one per server. The cache_mode call comes out of NewContext and goes into the client and server paths separately.

The tests should pin down several things. A first handshake against the genuine server leaves one cached session, and a repeat handshake resumes. A first handshake that fails verification, or that goes against the interceptor, caches nothing. A later handshake with the interceptor still fails verification rather than resuming. Each of these should hold under both TLS 1.2 and 1.3. The parameterized case can gain an optional earlier peer and an expected resumed flag. The handshake loop can move into a helper that both handshakes share.